The drills ignore the capo. When a capo is set on the tuning, the question generator still offers every fret in the chosen range, including the frets behind the capo that cannot be played. So name-note can point at them, find-note counts them among the places a note sits, and chord questions can use them. With a capo on, every drill should ask only about frets from the capo up. If the chosen fret range lies entirely behind the capo, the user should get an error that names the capo as the reason, not a generic "nothing in play" message.

Today QuestionGenerator and Session take a fretboard type and a Tuning separately. The generator builds its own FretboardModel from the tuning. It then builds the positions in play by walking the board's slot range and skipping unchosen strings and strings the tuning lacks. Every fret from lowFret up to the smaller of highFret and the board's fret count goes in. Nothing in that loop looks at a capo, so frets behind it end up among the positions, and every drill draws from those positions.

The fix is to pass in a single object that already knows the board, the tuning and the capo together: a Neck. The command-line code is moving to it as well, reading one from the arguments and asking it for its model and board. The generator can then ask the neck whether a slot and fret are playable. That one check covers strings the board lacks, frets past its end and frets behind the capo. It can also get the sound at a place from the neck for both the pitch class and the pitch. I could have kept the separate arguments and added a capo test to the loop, but that would repeat the same rules a third time alongside the CLI. The generator still needs a FretboardModel, because the chord voicing pipeline (refreshVoicings) reads the tuning's tables, so I keep one built from the neck. The generator's model() accessor goes away and neck() takes its place. The statistics weighting reads the fretboard type from the neck.

The edge cases need care. The capo fret itself is playable: with the capo at 3, fret 3 of an E string sounds G, just as it would without a capo. The G string's open G lies behind the capo, so find-note for G has to land on fret 12 of that string. Above the capo, a fret should sound exactly as it does on a neck with no capo. That is the property the chord check relies on, so I can compare against an open neck's soundAt. If the chosen range lies wholly below the capo, positions_ ends up empty. In that case next() should check whether the neck's first playable fret lies above highFret. If it does, it throws NoQuestions saying that the capo at fret N lies above the frets in play, and that frets should be chosen from N up. Any other empty case keeps the existing message.

Session's constructor changes to take the neck and pass it through. The header includes the neck header, and the constructor comment no longer mentions a bad fretboard type, since the Neck now carries that. Other callers of these constructors, such as the UI, probably need the same update, and I still need to look at them.

In the test file, every construction switches to Neck(board, defaultTuning(board)). The test that used generator.model() now builds its own model from a fresh neck.

The new test sets a capo at 3 on the default tuning and runs every drill over all six strings and frets 0 to 12, checking that no question position falls below fret 3. It pins the exact find-note answer for G: fret 3 on slots 1 and 6, 8 on 2, 12 on 3, 5 on 4 and 10 on 5. It checks that chord questions with all chord levels over frets 0 to 7 sound only degrees of the named chord, with every fret at or above the capo. Finally it checks that a range of 0 to 2 on one string throws NoQuestions whose text mentions the capo.